Several tests hand-build the same fake Codex "exec" script: read stdin, announce a thread, post one agent message, end the turn. Each copy drifts a little from the others. The pool program mention test should use the single shared way of scripting a one-message answer, so all tests agree.

Today `AMentionRunsTheZirsTodoAndPostsItsResult` writes its own script. It reads stdin, writes a `thread.started` event with thread id "th", writes an `item.completed` agent_message carrying "wrote x", and ends with `turn.completed` whose usage is an empty object. Other tests copy this pattern with small differences: some add a `turn.started` event, and their token counts and thread ids differ. I am putting a shared builder on `FakeCodex` that takes the answer text plus optional thread id, token counts and a gate file. This test then calls it with just "wrote x", because the defaults already give thread id "th".

The shared form is not identical to what this test emits now. It adds a `turn.started` line and reports usage as 1 input and 1 output token instead of an empty object. The program probably ignores both for a mention, but I need to confirm the test still sees "wrote x" posted as the zir's result. The scheduler, gateway, IM, background-run and curator tests move to the same builder at the same time, so their older local `line` helpers go away or delegate to it.